The test bench's file dialogs open in the wrong place and do not follow the desktop's language. "Als BMP speichern mit Dateidialog", "Bildspeicher in Datei speichern (mit Dialog)" and ".dat-Datei in Bildspeicher laden (mit Dialog)" should open in the data directory, where the bench's fixed files lie. "DXF laden" should also open its chooser there. All of these dialogs should show Qt's own texts, such as Cancel and "Look in:", in the desktop's language: German on a German desktop, English in the C locale. Operators should land where their files are and read dialogs they understand, and tests should keep both behaviours from regressing.

The bench runs against the simulated camera. Its menu actions hand file selection to the picture control's Qt dialog and to the library's DXF chooser. Today the chooser is built from whatever startFolder its caller passes to RunDxfChooser. Nothing in the bench sets that to the data directory. The picture control's dialogs likewise have no folder of their own that the bench sets. On top of that, Qt's built-in strings only come out translated if a qtbase translator is installed for the current locale. So a German operator can see English buttons and an unexpected starting folder.

On the library side, the chooser folder gets a scoped override. A DxfChooserFolder object records the previous value of a GUI-thread-only global and sets the new one when it is non-empty. RunDxfChooser prefers that global over startFolder when it is set. The bench can then hold one of these for its lifetime without threading a folder through every call site of the hook. Restoring the previous value in the destructor keeps nesting well behaved. I would rather not change RunDxfChooser's signature, because other callers pass their own startFolder and should keep doing so when no override is active. The picture control gets a file dialog folder of its own through setFileDialogFolder, which the bench presumably points at plat::dataDir(). The desktop services install Qt's translations for the default locale when kxocx::InstallDesktopServices runs.

For the tests here, I am extending the bench test file. The language cases are parameterised, German and C. Each case sets QLocale::setDefault and reinstalls the desktop services, because the system locale is fixed at startup and the application's default locale stands in for the desktop's language. The fixture's TearDown restores QLocale::system() after BenchTest::TearDown, so later tests are not left in German. The German case skips when qtbase_de.qm is missing from QLibraryInfo's translations path. Otherwise a machine without Qt translations would fail for reasons unrelated to our code.

Each of the three dialog menu entries is triggered under a FileDialogCanceller, a probe shared with the camera-picture tests. It rejects the dialog once it is up and records what it showed. I am moving that helper out of the inline timer lambda in the CamPicFiles test so both suites use the same code. For each entry the test asserts that a dialog appeared and that its folder equals the data directory's absolute path. It also checks that the cancel button and the "Look in:" label read "Abbrechen"/"Suchen in:" or "Cancel"/"Look in:". SCOPED_TRACE names the entry so a failure points at the right menu item.

The DXF case cannot use the file dialog probe, because TDXFViewForm is its own modal form. I poll activeModalWidget with a QTimer every 10 ms. Once a visible TDXFViewForm appears, the test stops the timer so it fires only once, then reads DXFDirectoryListBox->directory() and clicks EXITButton to leave. The expected value is again the absolute data directory, normalised through QDir so that a relative or trailing-slash form of plat::dataDir() does not cause a spurious mismatch.

Edge cases to watch: the probe must not capture a dialog from an earlier action. Scoping each canceller to a single trigger handles that. The chooser must be checked for visibility before it is read, because activeModalWidget can briefly return the form before it is shown. The new includes are needed: QDir, QFile, QLibraryInfo, QLocale and QPushButton, plus the dxfview header and the probe header.